PtyEmulator is meant to be usable from any thread, but calling stop() from two threads at once is not handled. Both callers can reach the join on the same service thread, which is undefined behaviour and can crash or hang. A replug issued during the shutdown must also not bring a port back. Concurrent stops should both return only after the service has fully ended and its resources are closed.

Right now stop() takes the mutex, checks that the thread is joinable, sets stopping, notifies, and releases the lock. It then calls state_->thread.join() with no lock held. A second caller that arrives before the join finishes still sees a joinable thread and joins it too. Joining one std::thread from two threads is undefined. There is a second problem: stop() never resets stopping, and start() only clears it just before spawning. So nothing tells a late caller when shutdown has actually finished.

My plan is to move the std::thread out of state_ while holding the lock, so exactly one caller owns the join. The flag stopping then means "shutdown in progress." A caller that finds it set waits on state_->changed until it clears and then returns. The owner joins, closes the pty and the eventfd, clears stopping, and calls notify_all. That way every caller returns only once everything is closed, not merely once the thread has exited. A plain "already stopping, return early" check is simpler, but it breaks that promise. start() also has to wait for stopping to clear, so it cannot create a fresh eventfd that the finishing stop() would then close. The assignment of stopping = false inside start() moves over to stop().

For the test, I'll run 100 rounds: start, two threads calling stop, a replug() on the main thread, join both, and require that plugged() is false. I still need to check that replug() respects stopping or a missing thread. A deadlock should fail the test rather than hang it, so the body runs in a forked child that gets killed after a 20000 ms limit.